In the panel, each row's note combo shows the instrument name. A long name gets cut off, and nothing shows the full text. Hovering over a row's note combo should give a tooltip that names the instrument in full when it is truncated, the same way the note-name set's combo already does.

toolHitTest walks the rows and returns IDC_NOTE_COMBO when the point falls in the combo rectangle at x 480, width 96. It does not record which row matched. toolText then builds the help title from the id alone. That works for IDC_NOTE_NAMES, which is a single combo and can call noteNames_.tooltipText directly. A note combo appears once per row, so toolText cannot tell which combo's text to append. My fix is to have the hit test remember the looper index, kRows - 1 - i, in a new member initialised to -1. toolText then uses that looper's noteCombo().tooltipText when the index is set and the row exists. I'd rather carry this small piece of state than re-run the geometry from lastToolPoint_ inside toolText.

The combo also has to truncate with an end ellipsis so that its tooltipText can tell cut text from whole text. For that I'll turn on setEndEllipsis in LooperViewPane::create. A test should check the top row's combo, row 9. With a short name the combo shows the whole text and the tip is plain help. After hovering another tool and then setting a long name, the tip should read help + ": " + name.